The message box sizes itself by its own rule: the configured main width, and the primary screen's virtual height when a screen exists. Other full-screen overlays probably size themselves separately, so they can drift apart. Every overlay should share one consistent size.

In showEvent, QRXMessageBox works out its full-window size inline. It takes the width from config->GetMainConfig().width. It takes the height from QGuiApplication::primaryScreen()'s virtualGeometry().height(), and falls back to m.height when there is no screen. It then calls setFixedSize and move(0, 0). Copying that rule into each overlay invites divergence, which is likely already happening as more overlays appear. So I'm moving the calculation into a shared RxOverlaySize() declared in rxoverlay.h. This file then only calls it, and can drop its QGuiApplication and QScreen includes.

The shared helper has to keep the null-screen fallback, or headless and offscreen runs will break. I should check what m refers to here, and whether the helper can reach the same fallback value. The other overlay widgets should switch to the helper as well. A test should pin the size with and without a primary screen, and check that the box still lands at (0, 0).